The network page source no longer matches what the project's formatter produces. The constructor's initializer list is wrapped although it fits on one line, and the chain of method registrations in `registerMethods` breaks before the first `<<` instead of continuing it after `registrations_`. Running the formatter over the file therefore produces noise that has nothing to do with any real edit, and a format check would flag the file. I want the file in the formatter's layout, in step with the other sources being reformatted, with no change in behaviour.

Two spots in `NetworkPage` are out of step with the formatter. The constructor's member initializers for `main_`, `link_`, `udp_` and `interfaces_` are split across two lines, but they fit on one line within the column limit. In `registerMethods`, the `registrations_` chain starts every `m.add(...)` on its own line, indented under `registrations_`. The formatter instead keeps the first `m.add` on the same line as `registrations_` and aligns each later `<<` beneath that first one.

The fix is to take the formatter's layout rather than hand-tune it. Hand-wrapping something else, such as breaking the chain into separate statements, would change the code's shape for no gain and would likely drift again on the next format run. Because the aligned layout sits deeper, some entries that fit before no longer do. The `UDPSocket1_Error` registration now has to break after its name, with the lambda on the next line. The multi-line `lbdiscover_CellClick` lambda and the `comtype_Action` lambda shift right with their bodies re-aligned.

Nothing about behaviour moves. The same eight names are registered in the same order with the same lambdas, including the one that returns a `QVariant` from `lbdiscover_CellClick` and the one that passes `controlIndex(sender)` to `comtype_Action`. The constructor's fallback to an owned `SystemNetworkInterfaces` when no `interfaces` are passed stays as it is. Other sources are getting the same kind of treatment, such as the `tft_get...` registrations in `Main::registerScreenQueries`. Those are separate edits and are not required by this one.

No new test is needed for a layout-only change. Building the file and confirming the formatter leaves it untouched is enough. The existing method-registry tests, and any test that opens the network page, should still pass unchanged, since registration names and their order are the same.